When the game opens the dashboard straight to a specific invite, the invite-type page probably requests the default definition rather than the one the game named. That happens because the page is pushed before the invite is named. Launching with a specific invite should fetch that invite's definition once, show its suggested message, and still work for the general invite launch.

Today `viewWillAppear` on HCSelectInviteTypeController shows the loading screen and then starts the invite-definition request right away, with `didGetInviteDefinition` and `didFailGetInviteDefinition` as callbacks. When the dashboard launches with a specific invite, the page is pushed first and the definition is named only afterwards. So at will-appear time the page probably does not yet know which invite it is for, and it asks for the wrong definition. I am moving the request into a new `viewDidAppear` override, which is also declared in the header. By then the launch has set the invite. I am not patching the launch path to re-request, because that would risk two requests for one opening.

`viewWillAppear` still shows the loading screen. The table's own load may take that screen down in between, so `viewDidAppear` shows it again before making the request. A test should open the general invite launch and check that it hits "invite_definitions/primary" once. It should then launch with "rivals" and check a single "invite_definitions/rivals.xml" request and that specific invite's suggested sender message. It should also check which tab each launch lands on.